When the map colours links by their classes and the movement symbols by theirs, the legend on screen stacks the two images but always puts the links' classes on top. The printed page puts the movements' legend above the links' when the legend sits at the bottom, so screen and print disagree. The on-screen order should match the printed page. The links' part should keep the corner, and the movements' part should sit toward the middle of the map: above the links' part in the lower half and below it in the upper half. Separately, the magnifier can colour links on its own. When only movement symbols colour the map, the magnifier must not make the map's legend start showing link classes.

Today DrawRanges stores every ranges picture in linkRanges_. DrawMovRange then builds a combined image whenever linkRanges_ is not null, with linkRanges_ painted at the top and the movements' picture under it. This causes two problems. First, the order is fixed, while the printed page puts the movements' classes over the links' when the legend is at the bottom. Second, the magnifier calls DrawRanges when its options (zAtributos) tell it to colour links. That leaves linkRanges_ set even when the map itself does not colour links, so the movements-only legend wrongly picks up a link section.

For the second problem, DrawRanges should still show whatever picture it draws. It should keep linkRanges_ only while window_.View().Colores is on, and store an empty image otherwise. That puts the decision in the place that knows whether the map colours links, rather than having each caller of DrawRanges clear it afterwards. For the order, DrawMovRange should decide whether the legend is in the map's lower half. It counts as lower when the legend or map widget is missing, when PlaceAfresh is set, or when the legend is still at PlacedAt, meaning the drawing placed it and that position is at the bottom. Otherwise it checks whether twice the legend's y plus the combined height is more than the map height. I use the combined height, not the current widget height, because the legend is about to grow to that size. In the lower half the movements go on top at y 0 and the links below at the movements' height; in the upper half the links go first. The width stays the larger of the two, and the canvas is filled white.

Edge cases are the legend never having been placed, the legend sitting exactly in the middle (strictly greater than counts as lower), and a null map. The first and third fall back to the printed order; a legend exactly in the middle is not counted as lower, so it gets the links on top.

The test in RangeDialogEditsTheClassesOfTheLegendShown should check three things. First, with the legend placed by the drawing, the combined image is movements over links, pixel for pixel. Then, after showing the legend (PegarTema1), dragging it up near the top and redrawing, the order flips to links over movements. Last, with movement symbols only, running the magnifier with zAtributos on leaves the legend equal to the movements' picture alone. A small helper lambda that compares the top and bottom slices keeps the assertions readable.